Several test fixtures that need a Core each build their own scratch folder, fake host and Core by hand, with the same member declarations repeated. Some also chdir into the folder and back, or write an ini file before constructing. The LAN address tests are one such copy. The repetition drifts between files and makes it harder to change how a test Core is set up, for example what its starting ini holds or which host type it uses. The LAN address tests should get their Core from shared setup like the other fixtures, with the same assertions and behaviour.

Today LanAddressTest derives from ::testing::Test and holds a ScratchDir, a FakeHost and a Core constructed inline from the host, the folder path, the Zelmar.ini path inside it and the key "key". The two tests call GetLanAddress on that Core. They read state() and ini() through it, and the first checks host.lines at the end. The status page, event log and WAN address fixtures carry near-identical copies. The event log one also writes an ini file, chdirs in SetUp and chdirs back in TearDown. This is the duplication I want gone.

I'm moving the fixture onto the shared base in tests/support/core_fixture.h. CoreTest gives the fixture a scratch dir and host, and MakeCore(optional ini text, key) builds the Core behind a pointer. The WAN fixture needs its TracingHost, so it uses CoreTestOn<TracingHost>. The base builds the Core lazily rather than holding it as a member. That way a fixture can write its ini first, as the event log fixture does, and the Core still exists before SetUp continues. So in this file SetUp calls the base SetUp first and then MakeCore(std::nullopt, "key"). No ini is written, and the key stays the same.

Because core becomes a pointer, every use changes. GetLanAddress and GetLanAddress(core, resolver) take *core, and state() and ini() are reached through core->. The FakeHost and ScratchDir using-declarations can probably stay, though this file may no longer use ScratchDir. The assertions must not change. The stored last and current LAN address, the LastLANIP ini value and the silent-failure check on host.lines still pin down behaviour. I still need to check that the base's SetUp leaves the working directory and host lines the way these tests expect.